The inner loop of the noise row kernel, on the path that maps each noise value into the output range, does one more multiply per vector than it needs. It scales by 0.5 and then by the span separately. That path is hot, so the wasted work matters. The wanted result is the same mapped output, bit for bit, computed with less work per vector.

Today, for the mapped (non-raw) branch in noise_rows, each vector computes ((value * scale + 1) * 0.5) * span + low. That is three multiplies and two adds, in double. The constant factors scale, half and span are broadcast once before the loop. I can fold half into span up front by broadcasting span * 0.5 as a single half_span vector. Then the per-vector chain drops one multiply.

The real question is whether this changes any result. Multiplying by 0.5 is exact in binary floating point unless the value is near the bottom of the double range, where halving would go subnormal or lose bits. Neither the intermediate (n * scale + 1) nor span is anywhere near there. So x * 0.5 * span and x * (span * 0.5) are each one rounding of the same exact product, and the stored half values stay identical. I'll put that argument in a comment beside the constant so nobody "fixes" it later.

The half constant then goes unused and can be dropped. The raw-value store path does not touch these constants and stays as it is.

A test should check that the mapped output matches the old formula exactly across several scale, span and low settings, including negative span if that is allowed.